Each tool reads its host input files in its own way. Message files report an unopenable or unreadable file as a message-file error, while the package tools use their own open and input error types. I want one shared way to read input files, with one error type for unusable input. Callers and tests should catch that one type. The message-file test should expect it too.

Right now LoadMessageFile opens the file with fopen and reads it in 64 KiB chunks. It stops once the text grows past MaxMessageFileSize and throws EMessageFileError for open failure, read failure and oversize alike. The package tools define EPackageOpenError and EPackInputError as separate Exception subclasses, so every caller has to know each tool's own input error. I'm moving host file reading into a shared module, tools/host_files.h. OpenHostInput and ReadWholeHostInput replace the hand-written loop, and the per-tool classes become aliases of EInputError and EOutputError. That keeps existing names compiling and means one catch covers all of them.

After this, a missing file or a directory path given to LoadMessageFile throws EInputError and not EMessageFileError. Parse errors in the text itself probably still throw EMessageFileError from ParseMessageFile. The oversize message keeps its "over N MiB" wording. The test needs host_files.h included, and both the nonexistent path and "/" should expect EInputError. I should still check that the new open refuses a directory rather than reading it as empty. I also need to check whether any other catch sites rely on EMessageFileError for I/O failures.